When the planned online time runs out and the "计划上网时间已到，是否断开连接？" question comes up, the periodic timer has to stay paused while the question is open. Today nothing guarantees this. Otherwise more ticks can arrive mid-question and the hang-up can race a restarted timer. The timer should stop before the prompt and start again only after the answer has been acted on.

In the PlannedTime fixture, the plan gets used up and then Tmer runs. The engine asks the prompter whether to disconnect, and on "yes" it calls the network's hang-up. The existing test checks the message text and that hangUpCount is 1. It says nothing about the owner's timer. The engine has tmerStopRequested and tmerStartRequested signals, and their spelling is odd but I keep it. I need the engine to emit stop before it shows the prompt and start after it has handled the answer, including the hang-up. If it doesn't, a re-entrant tick could raise a second question while the first is still pending.

For the test I connect both signals to lambdas and write down the order. The stop record holds the message count at that moment. The start record holds the message count and the hang-up count. The expected result is "stop 0", then "start 1 1". That fixes the order of stop before the question, and of start after both the question and the disconnect. The engine code may still need a look to make sure every exit path from the prompt restarts the timer. That includes the "no" answer and a re-ask on a later tick.